The sources of the cross-validation engine, its headers and its tests are laid out in a style that no longer matches what we want for the project. Short functions, `if` bodies and `for` bodies sit on one line with their condition, and access labels and `case` labels are indented. Trailing comments are spaced unevenly, and long calls and messages wrap in different ways from file to file. Please bring every file to one consistent layout. Behaviour, logged text and message-box text must stay exactly as they are. The point is that future diffs show only real edits, not whitespace noise.

The run file is laid out today in a Google-like way. Helpers such as `asSize` and `asInt` are one-liners. `public:` and `private:` sit one space in from the class. `case` labels in the algorithm switch in `train` and in `endEarly` are indented under the `switch`. Trailing comments have two spaces before them, and closing namespace comments carry two spaces as well. The `Run` constructor lists one initialiser per line. Almost every guard is written on a single line, as in `if (!runFold(fold)) return;` or `for (double v : y) sum += v;`. The neighbouring files, the planning header, the kernel-design source and the cross-validation tests, follow the same habits. A few lines of theirs are long, such as the `Algorithm` enum and the `foldPoints` declaration.

No behaviour is wrong. The need is consistency: the target layout puts every controlled statement on its own line and keeps access and `case` labels flush with their enclosing brace. It uses a single space before trailing comments and bin-packs constructor initialisers. Doing this by hand across several files would be error-prone and would drift again. So I apply the formatter configuration to every source and test file in one pass, and I do not touch any identifier or expression. I considered reformatting only files as they get edited. That would leave the tree mixed for a long time and spread whitespace churn across unrelated reviews, so one sweep is cleaner.

The part that needs real care is string literals. The warnings in `relevanceWeights`, in the correlation step and in the map and course normalisation are already split into adjacent literals. When the formatter rewraps them, the break points between `formatText(` and its arguments move. The literal pieces and their concatenation must stay byte-identical, including trailing spaces such as "are kept " and "(zero ". The same holds in the tests, where the expected box text about all-zero training predictors gets rebroken into two adjacent literals. The joined string must still read "Next time, please try using less folds!" exactly, or `listener.find` stops matching.

Beyond strings, I watch for anything a reflow could change semantically. Bodies of a bare `if` or `for` that move to the next line keep exactly one statement each, so no dangling-else or scope change appears. The `switch` in `train` keeps its `break`s and its early `return false` for the relevance-vector-machine path. The `Run` constructor's initialiser order is unchanged, so member-initialisation order warnings stay as they are. The comment in the test that marks fold 1's test rows moves with its statement onto the new body line.

Other files move together with this one. The shared planning header gets the multi-line `Algorithm` enum and the wrapped `foldPoints` declaration, with the `PlanStatus` comments realigned. The kernel-design source gets the same helper and loop treatment. The test file is reformatted too. Any remaining sources probably need the same pass so that nothing is left in the old style, and I still need to check that the formatter configuration is committed where the build and editors pick it up.

For verification, the existing tests are the right pin. They compare exact log lines, exact message-box text and the order of busy-cursor events. So if any literal or statement moved wrongly, they would fail. I expect them to pass unchanged, with the same `RunStatus` values and finite results. Running the formatter a second time should produce no further edits, which confirms the layout is stable.